A restore that is cut short before its destination is written leaves a whole quarantined item that reconciliation cannot return to a restorable state. The journal forbids moving from restore-intent or reconcile-required back to committed. Allow that, so such items can be restored again.

Today transition_allowed lets ReconcileRequired go only to itself or Corrupt, and RestoreIntent only to ReconcileRequired, Corrupt or Restored. So once a restore records its intent and is interrupted before writing the destination, the item can never reach Committed again, even though its copy and metadata are intact. Reconciliation can only park it or mark it corrupt, and the user loses the ability to restore it. I am adding Committed as a legal successor of both ReconcileRequired and RestoreIntent. I am not loosening anything else: Corrupt stays terminal and Restored still leads only to Corrupt.

The reconciliation walk probably needs to tell an interrupted restore (RestoreIntent, possibly followed by ReconcileRequired events) apart from other parked items before it appends Committed. The state-table test must list the two new edges, so every other pair stays rejected.